Season building has several gaps. A salaries file should replace every salary. Each player it lists, whether found by outside id or by full name, should be paid and marked as paid, and everyone else should be left with no salary. The ratings CSV export for a single position should contain only that position's players. Loading the draft class should not print spurious outside-id complaints. On encyclopedia pages, a page that just fits the 16 MB limit should be written whole, and the size check should not misjudge very large row counts. Without these fixes, built seasons carry stale pay and misleading output.

Today the player index opened for bulk lookups refuses id 0 outright. When the index is open, `Get_Indexed_Player_By_ID` returns `NO_PLAYER_REF` for id 0 even though `gPlayerIds` is built from every slot of teams 0..40. The league's own search, run without the index, probably does find an empty slot for id 0. So the same lookup gives different answers depending on whether the index is open. Code that asks for id 0 to get a free slot, as loading the draft class probably does, then falls through to the outside-id path and prints a complaint. That matches the stray "outside id" text that the draft class load should never produce.

The fix is to let the set hold 0 for the empty slots and to drop the special case in the lookup. The index then answers exactly as the search does, and the set's comment should say that 0 stands for the empty ones. I could instead special-case id 0 in the draft loader. But the index exists to mirror the league's search, and patching one caller would leave every other caller out of step.

The salaries import also needs a test that pins down the replacing behaviour. I set an outside id "PaidBy01" on team 6 slot 4 and write the file with "paidby01", so the id match is checked against a different case. A second line carries only the first and last name of team 6 slot 5, split at the first space of `Get_Player_Full_Name`, which is why I need `string.h` for `strchr`. A third line names nobody in the league. The test expects a salary of 900 from $900000 and 800 from $800000, so pay is stored in thousands. It expects raw vital 27 set to 1 on both paid players, and team 7 slot 0 left at 0 salary and 0 mark. That last player is the one that catches a stale salary surviving the import.

For the ratings export, the round-trip test should first export `POS_K` alone. It checks that the row count equals the kickers on all rosters plus the free-agent kickers, and that the file holds no ",QB," field. Then it re-exports `POS_ANY` and asserts the full row count again, so the later header check and round trip still read the complete file.

In the template expander, `Is_Table_Growth_Refused` adds `ftell(pOut) + nRowsToCome * row.nWritten` and compares the sum to `PAGE_SIZE_LIMIT`. The same pattern holds for values and template bytes. With enough nested rows that product can overflow a long long, and then the check lets the page through. I would rather ask whether the remaining room, divided by the per-row cost, is smaller than the row count. That needs a guard when the running total is already past the limit and another when the per-row cost is zero, since zero-cost rows can never push past the limit.

The accumulation into `gnPageValues` and `gnPageTemplateBytes` after the checks stays as it is. A test should write the largest page that fits: an outer table with an inner table of 100 rows, each 167,772 bytes. That page should come back with no refusal and with `ftell` at exactly 16,777,200, just under 16 MB. This pins the boundary so the new comparison is not off by one in the refusing direction.